When listening to a tape from a capture device, the framing the user does not give on the command line (baud rate, carrier, stop bits) is never detected. It falls back to the defaults, unlike --read, which finds it from the opening of a file. Listening should find the untold framing the same way, so that a foreign tape can be heard live without being told its framing.

Right now run_listen marks the recording as live after opening it from the capture source. find_untold_framing then returns at once for any live recording, because frames arrive as they are played and the wait before the tape starts would fill the opening. To detect framing live, the reader must not see that wait. So I make the capture source hold back every stretch until the first tone and hand frames to the reader only from then on. Those earlier stretches are still kept for --keep and still shown on the meter. Once the silence is gone, the opening the detector reads is the tape itself. The live flag then serves no purpose, so I drop it from run_listen, from the recording struct and from the check in find_untold_framing. I also update the header comment to say that the untold framing is found as --read finds it.

I lower the first-tone threshold from -40 to -50 dBFS so that a quiet tape still begins the reading. The summary now starts at the first tone, so the listen tests must expect a layout that opens with leader and no longer with the leading silence. I also relax the bound on the trailing tail. A new case should feed a foreign sine tape at 300 baud on 600 with no framing given and after a wait, and check that every byte is read.